Several C++ sources in the accounts and mail-text area don't match the project's formatter style. Case labels share a line with their return or break, and long expressions are wrapped by hand in odd ways. Some lines sit past the column limit, and one include is out of order. Reformat these files so a formatter check passes cleanly. Behaviour must not change.

Right now the switch statements in statusLabel and statusColor put each case label and its return on one line, for example "case StatusTone::ok: return "connected";". The formatter expects the label and the statement on separate lines. In accountSecondLine, the ternary that builds synced is broken at the colon and aligned by hand. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, since that fits the column limit. Nothing here is a logic problem. The code simply drifted from what the formatter produces, so a formatter check probably flags these files.

I'll run the project's existing formatter config rather than hand-editing, so the result stays stable on later runs. The same pass has to cover the sibling files. That means toneClass and toneColor in the accounts screen, plus its include order, where core/mail_provider_catalog.h must come before core/text/ecma_text.h. It also covers the json initializers in the accounts tests, the long EXPECT lines in the plural-text tests, and the wrapped percentOf and appText calls in the analytics code. Each edit except the include reordering only moves whitespace and line breaks, and that reordering touches headers that shouldn't depend on order. No new test is needed. The existing tests, such as the accountSecondLine expectations and the status label checks, must pass unchanged, and running the formatter again must produce no further edits.